Choosing a work layer (Settings/Layer, the digit keys, choosing the same layer again, or a tool switching between copper and non-copper layers) probably takes an undo step today. After enough layer changes, an earlier real edit, such as a plane's pen width, drops out of the undo history and Ctrl+Z can no longer reach it. The work layer is only about how the board is viewed.

Choosing one should still mark the design as changed, because the file keeps it. It should take no undo step, so the first Ctrl+Z takes back the last real edit and leaves the chosen layer in place.

Today `CUndo` keeps the zoom and scroll and judges a step as view-only in `SameView`. That check requires the zoom and scroll to match, and also the whole stored settings unless a shape is being edited. The work layer is one of those settings: the unit tests still list "the work layer" among the settings changes. So a command that only changes the layer fails `SameView`, and its step stays on the undo list. Choose layers more often than `kMaxUndo` allows and the plane edit before them is pushed out. That is the bug a user sees.

The fix I prefer is to stop treating the work layer as a setting and treat it as view state. `CUndo` will hold a single view state taken from the document through `GetViewState`, in place of the separate `m_nZoom` and `m_ptScroll`. `SameView` then becomes a plain comparison of that state. The state has to cover zoom, scroll, the current display set, the work layer, and the user's own display set, record 0, because choosing a layer rewrites that record and makes it current.

I could instead special-case each command that changes the layer. But there are too many paths: the dialog, the digit keys, and tools that move off a non-copper layer on their own. Any of them left out would quietly take a step again. Classifying the state once covers every path.

A layer choice still has to mark the design, as a zoom does, because the file stores it. When a command's only step is dropped, the changed mark must be the one the command gave, not the one noted before its step. So `PushUndo` will note the mark count at rest next to `m_bModifiedAtRest`. In the unit test, the settled branch then expects `v.marks` whichever way the command ended. Each `CUndo` will also record whether the design was unmodified and the document's save count. That way undo and redo clear the mark only when they reach the state the file holds, and a setting changed without its own step keeps the mark.

The edge cases to cover:
- choosing the same layer again, which still rewrites the user's set;
- pressing the same digit twice;
- choosing layer 21 and then starting the pad tool, which must land on a copper layer;
- Escape followed by `ID_VIEW_IDLE`, so any step a tool opened gets settled.

Other tests move with this. "The work layer" leaves the settings-changes list. "Work layer by key" and "work layer chosen again" join the view cases, each marking the design, with the display set started at record 1 so that rewriting record 0 is visible. The command walk's `kViewCommandMarks` gains `ID_SETTINGS_LAYER` (marks), `ID_VIEW_COMP_TEXT` and `ID_COMP_MOVE_ROTATE_TEXT`. The walk's saved design is now built with default display sets and planes on layers 1 and 2, so the view and plane commands have something to act on.

In the frame test, I will move the plane-widening into a `WidenPlane` helper shared with the display-set test. A `ChooseLayer` helper drives `DefaultLayerDlg` by selecting the list row whose name maps to the layer and pressing OK. The new test then:
- widens the plane;
- chooses layers 2 and 1 alternately `kMaxUndo`+1 times, then presses '2' twice and opens the pad tool from layer 21;
- checks the undo count has not moved;
- checks that a further layer choice sets the changed mark again after it was cleared;
- checks that one `ID_EDIT_UNDO` restores the old pen width while the current layer stays as chosen.